When I save subscriber changes, the editor treats each server answer as the outcome of the statement it just sent. If answers arrive out of step, it can count a mailbox as stored when it wasn't. It can also switch the session to a new password the server never took. A password change that gets no answer is remembered only inside this window, so it is lost once the window closes. The save should adopt my own new password only after the answers are confirmed to be in step. Anything counted stored on an out-of-step answer should be read back and reported. An unanswered password change should be settled by the next log-on, wherever that happens.

Today UpdateHostSubscribers and DeleteHostSubscriber build each statement as a finished SQL string: the MBXEXT insert, the MBXEXT update, the EmailDirectory update, and the three removal steps. They name each statement to the server with NameChange and then send it. When the own mailbox's row comes back Done, it calls TakeOwnPassword at once. When the answer is Unknown, it parks the new password in m_strMaybePassword. LogOnToStore and ReadBackAfterLoss then try that password next to gstrPassword. The trouble is that a Done read in that moment is only as good as the order of the answers. Also, the only record of an unanswered password is a member of this dialog.

The statements are changing to a description of the row each one touches: its table, its key columns, its WHERE text and, for an insert, its column list and closing text. With that, the run can later check the row itself and not just trust an answer. I'm adding three helpers for the forms this dialog repeats: MailboxRowForm, DirectoryNamesForm and MailboxInsert. The text they produce keeps the existing WHERE and column layout, so the server sees the same SQL. The insert's values become column/literal pairs in statement order, and the first of them is the mailbox key. SendChange and run.Execute now take the entry name with the change, so the separate NameChange calls go away. The delete steps use DeleteRows with the same target and condition as before.

For the password, I keep the stored item's name and the new password in a local pair rather than taking it on the spot. After the item loop, if the run was not lost, I call run.Finish(), the log-off, which tells whether the answers came in step. If anything is then not stored or unsure, I clear m_bAllStored and hand the run to ReportLossReadBack. Only if run.Stored() still holds the own item do I call TakeOwnPassword. When no own row was stored, the pair is empty, and the empty item name should probably never appear in Stored(). That still needs checking against StoreRun. FinishCutRemoval also has to call run.Finish() on its small run, for the same reason.

An unanswered password now lives in the session's record of unknown changes, not in m_strMaybePassword. LogOnToStore drops its extra arguments, and the dialog stops passing a callback, because the log-on is meant to settle that record itself. I should confirm that the log-on really tries both passwords and updates gstrPassword. ReadBackAfterLoss logs on quietly whenever UnknownChanges().PasswordOf(gstrMailbox) is set, or the older conditions hold. It compares gstrPassword before and after, and adds "password of mailbox <...>" to the confirmed list when it changed. It takes a non-const run now, since the new read-back path needs one.

Other windows change in the same way. dlgMasterEmails' Cancel alignment becomes an AlignRows change, and Done also runs when the window has unknown changes. dlgEMailContacts' reply and contact statements become row descriptions too. I won't lean on their details beyond that.

A test should pin down several cases. An own-password update answered Done but found out of step by Finish must leave gstrPassword unchanged. One confirmed in step must switch it. An Unknown password must be resolved by the next log-on, and that log-on must be reported as confirmed. The generated SQL for the insert, the updates and the removal steps should also match the previous text exactly.